When the flash command cannot write its JSON report, either when it opens the report or when it closes it, it prints only "cannot write the report" with no reason. The user cannot tell a missing directory from a permission problem or a full disk. When a radio asked for by name fails preflight, the message does not say which radio was wanted. The emulated radio's summary line also reads "1 blocks in 1 sections". I want these messages to give the system's reason, name the requested device, and use singular and plural correctly.

At the moment FlashCrateCommand opens the report with std::ofstream::open and tests the stream. On failure it prints the path and returns 2, and it does the same after report.close(). The stream state carries no cause, so errno is the only place a reason can come from. The preflight failure prints PreflightText(preflight, true) whether or not request.Device was set. The emulated-radio line for each location is built from std::to_string(v.Blocks) and v.Sections with hardcoded plurals.

The events file code in RunEvents::Open already reads errno after open, and station has the same report code as flash. So I want helpers that all three can use, not a fourth hand-rolled copy. OpenToWrite clears errno, opens the file, and on failure puts LastFileError() into why. LastFileError turns errno into text through std::generic_category().message and falls back to EIO when errno is still zero, because the standard library is not required to set errno, and an empty reason or "Success" would be worse than a generic I/O error. At close I clear errno just before report.close(), so a stale value left by earlier work is not reported as the cause. Counted(n, "block", "blocks") handles the plurals. With one section the tail changes to "it matches the package", because "every section" reads oddly for a single section.

For the preflight message, when request.Device is set I prefix "no radio at \"name\": " and pass !request.Device to PreflightText. The boolean probably controls whether the text carries its own framing for the scan-all case; I still need to look at PreflightText to confirm that passing false reads well after the prefix. Without a device the output stays as it is now. The same pluralisation fixes belong in the verifier's Received text, the enter-request violation, and the unchosen-radio frames problem, and station gets the same report handling.

Tests should check that a report path inside a directory that does not exist exits with code 2 and the message includes a reason after the colon. A named device that fails preflight should name that device in the message. An emulated run with one block and one section should print "1 block in 1 section received; it matches the package", and larger counts should keep the plural wording.